The FuNN network loader accepts a file whose header declares zero rules. With no rules, two of the weight matrices are empty, and the reader then takes the next matrix's rows as its own, so a malformed file loads as a garbled network instead of failing. Such files should be rejected as badly formatted, the same way zero inputs or outputs already are. The FuNN and MLP filers, and the data and label filers, also each carry their own copy of the same header reading, number formatting and file open/save handling. That shared behaviour should live in one place, and every saved file must stay byte-for-byte the same.

Today the FuNN loader reads its header in an open loop. It handles TITLE: and DESCRIPTION: as header text, reads the five counts, reads EPOCHS:, and breaks after RMS_ERROR: and its number. It then checks that every count is present and non-negative, and rejects the file when inputs or outputs are zero or when either weight product exceeds kMaxWeights, the int maximum. Rules may be zero. In that case the conditions-by-rules and rules-by-actions matrices hold nothing, but the matrix reader still searches for the first "(" and finds the following matrix's rows. That search is why a zero-rule file gets misread instead of rejected, so I am adding r == 0 to the bad-format condition and widening the comment to explain it.

The MLP filer repeats almost everything around this. It has the same header loop minus the FuNN-specific counts, the same Number helper built on snprintf "%*g", the same kMaxWeights constant, the same "(i)" matrix rows with width-14 numbers ending in "\r\n", the same OpenLegacyFile-then-throw on load, and the same OutputFile open and commit. On that path a FileTools::Error is turned into "Error writing file". Fixing the rule check in one copy is a good moment to pull these into shared network helpers: a header reader that handles the common words, stops at RMS_ERROR:, and hands any other word to a callback; writers for the title block, the training block, one number, and one matrix row; a save wrapper taking the location string; and one weight limit. I am using a callback rather than a table of keys because the FuNN branches also call header setters, and MLP only records optionals.

The data and label filers share a smaller set of steps. Each opens input with OpenLegacyFile and throws "Unable to open file". Each saves through OutputFile, throwing FileTools::Error when the open fails. Each resets the float field and precision 6 before writing the TITLE:, DESCRIPTION: and INPUTS: lines, then writes input values each followed by a space, and then one more space. A shared opener that takes the location, a data-file save wrapper, a heading writer and an input-values writer cover all of that. The label filer then writes only the newline after the heading and the label name after the values, so the bytes stay as they were. That only holds if the values writer emits the trailing extra space, so I need to confirm it does.

The risk is output drift. The old Number used "%g" with six significant digits, right-aligned when width is above zero. The shared number must match that exactly, including the unpadded form used for Min, Max, Width, the parameters and RMS_ERROR. The title writer must still print an empty string for a null title or description and end with a blank line. The training writer must keep the EPOCHS: and RMS_ERROR: spacing followed by a blank line. The MLP bias column becomes a one-value matrix row, which gives the same text as before.

Load-side edge cases: the header callback only ever sees words the shared reader does not consume. The loop must still end at RMS_ERROR:, and a missing count still falls through to BadFormat. Errors from the shared opener and save wrapper must keep the "File Error" category and the caller's location, and a write failure must still be reported rather than escaping as a raw FileTools::Error.

Tests should check that a FuNN file with rule_layer: 0 raises bad format while a normal file still loads. They should also check that FuNN, MLP, data and label round trips produce byte-identical output to fixed reference text, including CRLF line ends and width-14 fields, and that a missing input file reports the right location.